Order-2 pairs where a marker misses genotypes are only derived from their free cells on the non-nibble walk, and only with scalar or AVX-512 kernels. The nibble walk still counts them in full. AVX2 machines should get the same faster missing-pair counting, with unchanged results.

Today `fuseBounds` prepares `missing_` only when `nibble == nullptr`. So the nibble walk sets `request.whole` whenever either marker is incomplete and counts the full 3 x 3. The missing-pair kernel set declares scalar and AVX-512 versions of `sum_bit_rows` and quad lanes, plus an AVX-512 whole-from-free. A machine limited to AVX2, which is probably where the nibble walk runs, has no vector kernels for it. I am declaring AVX2 variants of `sumBitRows` and `quadLanes`. I am also renaming the whole-from-free kernel to Avx2, since its body probably needs nothing beyond AVX2, so one version can serve both targets. Wherever `MissingPairKernels` is filled per target has to be updated for the new names, and I still need to check that.

In the nibble segment I use free counts only when the stretch is whole, `missing_sparse_` is set, and `missing_.serves` both `first` and `from`. In that case the nibble kernel runs with `whole` false. The bound must then read `stretch_counts_`, not the raw free counts. I am moving the derivation into one helper so both walks share it. Tests should check that scalar, AVX2 and AVX-512 give identical counts and bounds. They should also check the nibble walk with missing genotypes, including stretches where only one marker is served.